On Windows, the test helpers for setting environment variables cannot pass text that is not valid UTF-8. When `set_env` is given such a value, the conversion to wide characters quietly drops or mangles the bytes, so the variable ends up empty, which removes it, or ends up with the wrong contents. Tests that check how code handles environment values that are not UTF-8 therefore can't set up their input on Windows. Such values should reach code that reads the narrow environment byte for byte. Valid UTF-8 should keep working exactly as it does today.

Today `env_wide` allocates a wide buffer the size of the input and calls `MultiByteToWideChar` with no flags. It treats any non-positive result as an empty string. Without `MB_ERR_INVALID_CHARS`, invalid sequences are replaced with substitution characters, so the original bytes are lost. If the call fails outright, the result is an empty wide string. `set_env` hands that result to `_wputenv_s`, and on Windows an empty value deletes the variable. So a test that wants a non-UTF-8 value either loses the variable or gets replacement characters.

I want `env_wide` to report failure instead of hiding it. It should return an optional wide string and pass `MB_ERR_INVALID_CHARS`, so invalid input gives `nullopt`. An empty input has to be handled before the call, because a zero-length conversion returns zero and would otherwise look like a failure. `set_env` then branches. If the value converts, it uses `_wputenv_s` as before. If it doesn't, it falls back to `_putenv_s` with the raw bytes, which go into the narrow, ANSI code page environment unchanged. I'm not going to make up a lossy wide encoding, such as mapping bytes to code points, because the aim is that code reading through `getenv` sees exactly the bytes the test supplied. Names are always our own ASCII literals, so `get_env`, `unset_env` and the name argument can just fall back to an empty string with `value_or`.

One caveat: after the narrow fallback, `get_env` still reads through `_wgetenv`. Reading the value back through this helper goes through the CRT's code-page conversion and probably won't round-trip. Tests should check the bytes from the narrow side. A test should pin down three cases: an invalid UTF-8 value reaches `std::getenv` unchanged on Windows, a valid UTF-8 value still round-trips through `get_env`, and an empty value still removes the variable.